When the calling process ignores SIGCHLD, the codec helper's exit status cannot be collected. The documentation for the run's return codes should say what happens then: the run fails with ZELMAR_ERROR_NO_MEMORY, the same as a helper that could not be started. Callers need this to interpret that result correctly.

The header comment for the processing entry point lists the run's exit codes. Today it says ZELMAR_ERROR_NO_MEMORY is also returned when the codec helper could not be started. It says nothing about a caller that ignores SIGCHLD. In that case the kernel reaps the child automatically, so waiting on it gives no exit status. The run then has no way to tell whether the helper succeeded, and it has to fail. The intended behaviour is to report this the same way as a helper that could not be started, under ZELMAR_ERROR_NO_MEMORY, and treat it like any failed read or write. I'm extending the parenthetical in the comment to say so.

The comment also promises that the caller's signal handlers are not touched. Because of that promise, the run can't reset SIGCHLD to get the status. Failing is the only choice that keeps the promise. I still need to check that the wait-handling code really maps the missing status to this code, and not to ZELMAR_ERROR_INTERNAL. A test should set SIGCHLD to SIG_IGN, run a conversion that uses the helper, and check that the result is ZELMAR_ERROR_NO_MEMORY.